When an archive has two options with the same number (say "01 A" and "01 B"), choosing that number today probably installs both, and whichever ends up on top is a guess. Instead, refuse that choice, name the clashing options, and point the user to --root, so files are never overwritten silently.

Right now `ChooseOptions` resolves the requested labels into `picked` indices and copies each `layout.Options[k]` into the result without checking anything more. A number is meant to set install order, so two options that share one number give no order at all. If the label matches both, the files that overlap, such as the two `Meshes/x.nif`, are decided by whatever order the code happens to produce. I won't try to rank twins by name or by position in the archive; the archive gives no ground for either. So when I build the result, for each picked option I count the options in `layout.Options` that have the same `Number`. If there is more than one, I set `why` to name them, as in "01 A, 01 B", tell the user to install one with `--root`, and return empty.

The check covers only picked options. An archive that has twins elsewhere still installs when the user picks an unambiguous set, and picking nothing still gives one option in the twins case. The tests should pin down three things: choosing "01" gives an empty result, `why` contains "01 A, 01 B", and an empty choice returns exactly one option.